On high-DPI screens the owner-drawn popup menu still paints its 16 × 15 item pictures at their native pixel size. At 144 or 192 DPI they look tiny beside the system-scaled text, and the picture column, the check tick and the item height stay sized for 96 DPI. At doubled DPI, every picture, embossed or not, and the tick should be drawn twice as large with sharp, unblurred pixels, and each item should measure correspondingly wider and taller. At 96 and 120 DPI nothing should change. Menus should stay legible and in proportion on dense screens.

The menu painter works at one fixed scale today. `ColumnOf` places the picture column and the picture's top-left corner with hard-coded offsets of 1, 2 and 3 pixels around `kPictureWidth` and `kPictureHeight`. The text indent, highlight indent and shortcut margin are constants built from `kPictureWidth`. The picture goes straight through `ImageList_Draw`, the greyed version is `BitBlt`ed twice with a one-pixel highlight offset, and `DrawTick` paints one pixel per `#` in `kTick`. No part of this knows about DPI, so on a 192 DPI screen everything in the column comes out at half the size the user expects.

The pictures are bitmaps with only one size, so there is nothing finer to draw. The honest way to enlarge them is an integer scale where each source pixel becomes an s × s square. Any smoothing stretch, or a fractional factor such as 1.25 at 120 DPI, would blur 16-pixel icons. So I'll map DPI to a whole number: 1 below 144 and 2 at 144 and 192. The look passed to the drawing code will carry that scale. At scale 1, `DrawPicture` keeps the existing `ImageList_Draw` call, so 96 DPI output is unchanged. Above 1, it draws the picture once into a memory bitmap at its own size, pre-filled with the item's background so the transparent parts match, and then uses `StretchBlt` with `COLORONCOLOR` so no blending happens. If the memory DC or bitmap can't be created, it just skips the picture and doesn't fail.

Several other places have to follow the scale. `ColumnOf` needs s multiplied into every offset and into the vertical centring. The emboss passes must stretch the monochrome mask, and the highlight's one-pixel shift must become s pixels, otherwise the raised look collapses at scale 2. `DrawTick` should fill s × s squares, probably with one solid brush made up front instead of per-pixel calls. The indents and margins must grow with the pictures, and `MeasureItem` must report the larger size. I'll note the scale-1 assumption on those constants.

There are edge cases. The item height at scale 2 must still respect `SM_CYMENU` when that is larger than the scaled picture. The greyed path still has to use the system highlight and shadow colours. The tick should land in the doubled column for an item with no picture.

The test should draw the same item at scale 1 and at scale 2 and check that every one of the 16 × 15 pixels becomes an identical 2 × 2 block at twice the offset. It should check that the text colour still appears to the right of the column. It should measure the same item at both scales: 32 pixels wider, and as tall as the larger of 38 and `SM_CYMENU`. It should sample two tick pixels at doubled positions. It should pin the DPI mapping at 96, 120, 144 and 192.